When I enlarge a hosted window inside the main frame, it snaps back to its fitted size whenever its contents lay themselves out again. Switching the interface language is enough to trigger this. A window the user has made bigger should keep that size when its contents change. It should still grow if the new contents need more room, and still stay within the frame.

At present, every LayoutRequest on a hosted window's inner widget, while the window is visible, calls MainFrame::fit. fit works out the size the contents want, adds room for a scroll bar when the window is taller or wider than the frame, and bounds the result by the room in the frame with a minimum of 120 by 80. It then resizes the sub-window whenever that result differs from its current size. fit has no notion of a size the user chose, so it shrinks a window the user stretched as soon as something like a caption change causes a relayout. place also calls fit, right after showing a newly opened window, and that path should keep sizing the window exactly to its contents.

I'll give fit a growOnly flag. When the flag is set, the wanted size is first expanded to the sub-window's current size. The existing bounding to the frame's room and the minimum then apply as before, so a user-enlarged window never grows past the frame. The event filter passes true and place passes false, and the declaration and its comment change to match. A plain "never shrink" rule inside fit would be wrong for place, which is why this is a flag. The test should open a window, enlarge it, change the language, process events and check that the size is unchanged.